When the program shows a command for the user to run, such as a path or argument with spaces, quotes or shell metacharacters, the text is not quoted. Pasting it into a shell breaks. Each word should come out quoted correctly for the system's usual shell, on POSIX and on Windows.

This POSIX platform file already holds small per-system helpers such as user_language and utf8_arguments. What it lacks is a way to turn an arbitrary UTF-8 string into one word of a shell command. I am adding command_line_word here, declared in the shared header, with a Windows version next to the other Windows helpers. For POSIX I leave a word bare only if it is non-empty and made entirely of a conservative allowlist of characters: letters, digits and `_-+=.,/:@%`. Anything else gets single-quoted. Inside single quotes nothing is special except the quote itself, so each `'` becomes `'\''`.

I chose an allowlist over a blocklist so that odd bytes, including UTF-8, simply get quoted. The empty string has to come out as `''`. Tests should pin down a plain word staying unchanged, a space, an embedded quote, and the empty string. On Windows they should also check backslashes before a quote and at the end of the word.